When the harness fails to start the game, destroying it still writes the save file, which the real game never does after a failed start. A failed boot also reports exit code 0. A failed start should leave the save file untouched and report a non-zero exit code.

Right now the destructor calls Close when `booted` is set and `closed` is not. It then calls `program.Stop(options.saveFile)` whenever `booted` is set. `booted` is probably set in Boot before `program.Start` runs, so it does not tell a successful start from a failed one. On failure, Boot sets `closed` and returns false, but `exitCode` stays 0, and the destructor still hands the save file to Stop. That means tests can see save data written back even though the game never started.

I'll record a separate `started` flag that is set only after Start succeeds. I won't overload `booted`, because Stop still has to run after any boot attempt. Clearing `booted` instead would skip that cleanup. The destructor closes only if `started` is set. It passes nullptr to Stop when the start failed, so nothing is written back, and I'll note in a comment why. A failed Boot sets `exitCode` to 1. The flag goes in the header beside `booted`.

A test should check that after a failed Boot, `ExitCode()` is 1 and the save file is unchanged once the harness is destroyed. It should also check that a successful run still saves on teardown.